Talking to a ser2net-style server over TCP from Windows is slow. Answers that span more than one segment stall because the server, sending with Nagle's algorithm, waits for an acknowledgement that the client delays. Each exchange should complete without that wait, as the Linux side intends.

Today ConnectOne on Windows turns on TCP_NODELAY and returns the socket. That only changes how we send. It does nothing about when we acknowledge. A server using Nagle's algorithm, which is ser2net's default, holds back the tail of an answer until its last segment is acknowledged. Windows' delayed acknowledgement therefore adds up to the delayed-ack time to every multi-segment reply. The Linux side now answers this with TCP_QUICKACK, renewed after each read because Linux falls back to delayed acks. On Windows I can instead set the acknowledgement frequency once, at connect time, through WSAIoctl with SIO_TCP_SET_ACK_FREQUENCY and a frequency of 1. That requires mstcpip.h, included after winsock2.h.

The setting only exists from Windows 10 on. On older systems the ioctl fails, so I ignore its result and the default behaviour stays. A test should check that a reply split across segments arrives without the delayed-ack pause.